The simulator only runs its built-in dialogues. We need it to replay a dialogue seen in the field, named in the control file, which may use a function code the built-in dialogues do not know. Without this, field problems cannot be reproduced against the simulator.

Right now Simulator::start turns the function code into a kind and returns kUnknownFunction when there is no kind. It then builds a Dialog from DialogSettings, and resume always steps open_->dialog. OpenDialog holds only the Dialog, the function, the document and the date, so it has nowhere to keep a player. I'll give OpenDialog a unique_ptr to a ScenarioPlayer, which pulls in Scenario.h and <memory>. Then I'll add a private startScenario(function, cents, document, date). When control_.scenario is set, start calls it before the kUnknownFunction check, so any function code works. It still checks the document, the date and the time, and it passes the amount as zero when the amount does not parse.

I'm keeping the existing Dialog member and filling it with unused settings instead of turning it into a variant. That way record() and the other code that reads OpenDialog stay the same. Every other place that builds an OpenDialog, including readTrack3, has to pass nullptr. A relative scenario path resolves against the control file's folder. A ScenarioError gets reported to the ledger and returns kInternalError. Tests should cover a scenario with an unknown function code, a relative path, a bad scenario file, and resume taking the scenario's steps.